The command walker spells out the YM2612 (0x52, 0x53) and YM2151 (0x54) register writes twice: once on the fast path that takes short commands with constant steps, and once on the general path that first checks that a command's operands are in the buffer. The two copies can drift apart, so that the same log captures differently depending on which path it takes. I want a single place that decides which commands count as chip writes and how they are dispatched, with both paths using it. Captured behaviour must stay exactly the same.

Today `walk_commands` has two paths. When the length table matches the commands found in real logs, a switch on the opcode steps over 0x50 and 0x61 by fixed amounts. For 0x52, 0x53 and 0x54 it calls `ym2612_write` with port 0 or 1, or `ym2151_write`, using the two operand bytes, and then advances by 3. The general path computes each command's length, returns before running anything whose operands run past `size`, and then has its own switch that makes the same three calls. The mapping from opcode to chip and port therefore lives in two switches that have to be kept in step by hand.

I plan to pull that mapping into one small inline helper that takes the state, a pointer to the command's opcode byte and the file index. It makes the write for 0x52, 0x53 or 0x54 and does nothing for any other opcode. The general path can call it for every command, because its default case makes it a no-op for everything else. That keeps the path as plain as it is now. On the fast path, the three case labels fall through into one call followed by `position += 3`. The helper does no bounds checking. Both callers must already know the two operand bytes are in the buffer, and I will state that in its comment. The general path guarantees this with its `position + length > size` check. On the fast path it probably depends on how that loop bounds `position`, which I should confirm is still true.

No other files should need changes. A test should feed the same sequence of 0x52, 0x53 and 0x54 writes through both paths and check that the captured chip state is identical. It should also check that a chip write at the end of the buffer with its operands cut off is still not executed.